The arc arrow style enum and its name lookup live in the nuo4 note header, so other arc-related code can't share them without pulling in that header. Move them to a shared home. Out-of-range values should now name as an empty string rather than "?".

Right now the nuo4 header declares TNuo4ArcArrowStyle with its five values, aasNone through aasHorzLine. It also declares the EnumName overload. The implementation file keeps a private ArrowStyleEnumNames table and returns "?" whenever the value is not below Nuo4ArcArrowStyleCount. That ties the enum to this one reader. I want the style type to come from a common header, format/arc_styles.h, which this header will include. The enum and its EnumName then come from there, and I drop the local declaration, the name table and the function body. Nuo4ArcArrowStyleCount stays here for now, because other nuo4 code probably still uses it. I'll check whether it should also move.

The shared EnumName probably returns an empty string for unknown values, not "?". I'll confirm that in arc_styles before I rely on it. So the out-of-range test changes to expect "" for a cast value of 40. The known-value case, aasArrowAndDot mapping to "aasArrowAndDot", must still pass. I also need to check that nothing else in the project defines a second EnumName overload for the same type.